When I save the variant comparison as a PDF, the file dialog opens in the buildings folder from the settings, even if the building I am working on comes from a different folder. It should open in that building's folder so the PDF lands next to it. If the building has no file yet, or its folder no longer exists, it should open in the settings folder as before.

Right now saveComparisonAsPdf passes m_session.settings.BuildingsFolder straight to exportPageAsPdf as the starting folder. The proposed name "Variantenvergleich.pdf" then lands in the configured folder and not in the project folder where the user keeps the .orv file. "Speichern unter" in BuildingFiles and the report PDF in exportReportAsPdf pick the folder the same way. I want all three to follow one rule, so I keep it in one shared helper, dialogStartFolder(session), in core/building_presentation, and call it in each place. That is better than repeating the check three times.

The helper falls back to the settings folder in three cases: the file path is empty, the file name is still "Neues Gebäude", or the parent folder is gone. Otherwise it returns the cleaned absolute folder with a trailing slash, the same form as the settings folder. A test should check that the first save dialog, with no file yet, starts in the settings folder and that later dialogs start in the folder of the saved building. The comparison export should get the same check.